Building a digital envelope currently sends a TCM_GetRandom command to the chip for its symmetric key and IV. Every other random value in a context comes from the TCM object's own generator. Once that generator is seeded, envelopes should draw their key and IV from it as well, so that sealing data in an envelope sends no GetRandom command to the chip. This makes envelopes consistent with the rest of the context and saves a chip round-trip each time an envelope is made.

Today CTCPAEncData::RandomBytes builds a ProviderRow for TCM_ORD_GetRandom with the requested length. It runs that row on the context's command path through RunProviderCommand, either as a wire command or as a direct Tcsip_GetRandom call. It then copies the bytes out and wipes its buffer. That is a second source of randomness, separate from the one the context already uses everywhere else. It is also why the end-to-end test for sending the same inner command on both paths has an "envelope randomness" row.

I want the data object to obtain the context through linked_.Link()->QueryContext, ask that context for its TCM object with GetTCMObject, query ITCPATcm from it, and call GetRandom(n). A failed HRESULT is passed through as is. A missing link, context or interface, or a null buffer, becomes TSP_E_INTERNAL_ERROR. I route through the TCM object rather than keep the direct provider call so that envelopes share the seeded generator, which is the whole point. The returned buffer holds a key and an IV, so after copying I zero it with SecureZeroMemory, matching the wipe the old code did. The buffer is held in CoreOutput, which presumably frees it.

For tests, the envelope-to-OpenSSL case should first seed the generator through the TCM object's GetRandom, clear the simulator log, and then check that no logged inner ordinal is TCM_ORD_GetRandom across envelopes of several lengths. The envelope row and its object come out of the both-paths test, because an envelope no longer sends a command of its own. Envelopes must still open with OpenSSL.